When every certificate file in a directory operand is left out by --exclude, the operand's record still says it holds no matching file and lists the extensions. That message is wrong and misleading. The report should say that the only files present were the ones --exclude left out.

Today report_operand gives a directory operand with no records and nothing seen twice one of two reasons. If it read nothing and matched nothing, the reason is no_matching_file(); otherwise it is "no certificate block". The walk's excluded() check bumps only the run-wide run.excluded counter. So the operand cannot tell "nothing here by name" apart from "the names were here but --exclude dropped them". The fix is a per-operand counter, excluded, on OperandRecords. excluded() increments it next to run.excluded, and report_operand picks the --exclude wording when the operand is otherwise empty and that counter is above zero. The run-wide counter is no good for this: it keeps adding up across operands, so an earlier operand's exclusions would change a later operand's message.

no_matching_file() and the name test share kExtensions, so I am moving kExtensions, the hashed-name check and takes_name into a shared header, report/entry_names.h, as takes_certificate_name. That drops the declaration here. I should check that every caller of no_matching_file includes the new header. Tests should pin three cases: a directory whose only certificate is excluded gives "no file but those --exclude left out"; an empty directory still gives the extension list; and a second operand is unaffected by the first operand's exclusions.